The internal lookup helpers in this INI parsing file use camelCase names (findSection, findItem). Nearby file-local helpers such as trim, folded and parse are single lowercase words, so the naming is inconsistent. Please rename the two lookup helpers to lowercase with underscores so the internal helpers read uniformly. Nothing about parsing or lookup should change: no behaviour, no signatures, no results. The public Ini_* entry points keep their names.

The file has two internal lookup helpers. findSection folds the requested name and walks ini->sections for a match. findItem looks up the folded key in section.byKey and returns null if the key is missing or the stored index is not below items.size(). Their camelCase names clash with the lowercase style of trim, folded and parse. The public API uses a different convention, Ini_NumberOfItems and Ini_GetStringCopy, and that is the exported surface, so it stays as it is.

This is a pure rename, to find_section and find_item, and the bodies stay exactly as they are. Every call site has to move with it. In this file those are the section lookup in parse when a "[name]" header is read, Ini_NumberOfItems, and Ini_GetStringCopy, which calls both helpers. The helpers look file-local. If they are declared in a header or used from another translation unit, those spots need the same edit, so I should search the project for the old names before calling it done. A leftover reference would fail to compile rather than quietly change behaviour, which makes a missed spot easy to catch. Adding aliases for the old names is possible, but it would defeat the point of having one naming style.

Since no logic changes, the existing tests should pass untouched. They should cover section lookup in both parse and Ini_NumberOfItems, and item lookup through Ini_GetStringCopy, including the missing-section and missing-item cases that return 0.